Decoding the cluster guest list gets three things wrong. If any member holds a number too large for a double, such as 1e999 or a 400-digit integer, the whole response fails, even when nobody reads that member. Member names spelled with the long s (U+017F) or the Kelvin sign (U+212A) are not matched case-insensitively the way a standard JSON decoder matches them. And an element or top-level value that is a non-whole number is reported without its text. Skipped members with huge numbers should decode, those two characters should match their letters, and errors should quote the number.

Right now RecordReader's parse_error handles every parser exception the same way. It records a syntax error and stops. nlohmann reports a number beyond a double as an exception with id 406, although that number is valid JSON. So a response like {"maxmem":1e999,"vmid":1} fails even if maxmem is never read. Separately, equalFold first requires equal byte lengths and then compares byte by byte. "\u017Ftatus" is two bytes for the first letter, so it can never match "status", and "\u212Aey" can never match "key". Last, top() and element() pass an empty string to kindName, so "[0.5]" says nothing useful about the number.

I can't make nlohmann skip the token, so the plan is to treat error 406 as a NotWhole value at the current position. I feed it through value() with the token text. If that is accepted, meaning the value sits in a member nobody reads, I note the end offset and the token in unreadOverflow. The caller then reparses a copy with that number removed. If the member is read, assign rejects it with "die Zahl 1e999", the same message as any other non-whole number. At the top or as an element, top() and element() now get the text and pass it to kindName. equalFold walks the lowercase name and lets 's' consume U+017F (two bytes) and 'k' consume U+212A (three bytes). The caller's reparse loop still needs checking, because several oversized numbers may appear one after another.

The tests should pin down three things. First, the long s and Kelvin sign mapping to status and key. Second, 1e999, -1e400 nested in an array, and 400 nines in skipped members still yielding guest(1). Third, "maxmem":1e999 followed by "vmid":1e999 reporting the second, read member, plus exact messages for "[0.5]" and a bare "1e999".